Key-block allocation and deletion in the key file have several related problems. A freshly allocated key block is written to disk while still empty, and then written again once it has been filled. When a block is appended rather than taken from the free chain, the file header is not marked as changed. When a delete empties several levels of the tree, the freed blocks land on free chain 0 in a different order from the one the recursive repair produces. Finally, if freeing fails, a cleared root pointer may never reach disk. I want one write per new block, a header that is always persisted, and a free-chain order that matches the recursive path.

Today `newkeyblock` calls `changefscb` only when `fromchain` is true, and it calls `writeblk` right after initialising the header fields. The caller then fills the block and writes it a second time. For an appended block the header is never marked changed, although the allocation probably altered header state such as the block count. `addkey` papers over part of this by calling `changefscb` itself after setting `rootkb`. My fix is to mark the header changed on every allocation. Only the `cb.fc[0] = kb.ancestor` unlink stays conditional. The early write gives way to `markchanged(b)`, so the block is written once, by the caller, after it is filled. The 1285 error path goes with that write. With this in place the extra `changefscb` in `addkey` is redundant, and I replace it with a comment. Every caller of `newkeyblock` still needs checking to confirm that each one really writes the block it receives.

In `delparentkeys` I drop the explicit `changefscb` after setting `rootkb = 0`, because freeing the root already clears it and marks the header. That leaves a gap when `freekeyblock` fails: the in-memory `rootkb` has changed, but nothing has flagged the header. So the failure branch should call `changefscb` alongside setting `writefailed`.

The freeing order is the subtle part. The recursive repair frees the leaf first and then the emptied ancestors from the top down, which leaves the lowest ancestor at the head of chain 0. The loop currently walks `plan.empties` in stored order. I index it instead as entry 0 first, followed by `nempties - i` for i of 1 and above. The order only differs when `nempties` is at least 3. A test should delete a key that empties three or more levels and check the resulting `fc[0]` chain against the recursive path. It should also confirm that each new block is written only once, and that the header is persisted after an append.